Downloads that are kept in memory, rather than written to a local file, are slow and memory-hungry for large bodies. The response buffer grows piece by piece as data arrives, with repeated reallocation and copying. The receive buffer handed to libcurl is also taken straight from the settings. I want large in-memory transfers to allocate their space up front where the server announces a length. The receive buffer size should also be sensible, so big downloads stop wasting time on copying.

Right now storeBody works out announcedLength the first time a body chunk arrives, from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for non-FTP transfers, clamped to -1 when it is negative or above INT32_MAX. It then just sets bodyStarted. When there is no localFile, the data is probably appended to response, which then grows geometrically and copies itself again and again for a large body. The natural fix is to reserve response once, as soon as the announced length is known, and only when writing to memory and the length is positive. I will not trust the server's figure without limit, because a bogus Content-Length could force a huge allocation before any bytes exist. So I cap the reservation at a constant of 512 MiB. Beyond that the buffer falls back to normal growth. After reserving, I pass the buffer to a huge-page advice helper from a new memoryAdvice header, since large contiguous buffers benefit from it.

The same header should provide receiveBufferSize. That replaces the raw static_cast<long>(settings.bufferSize) for CURLOPT_BUFFERSIZE, so the value can be kept within whatever range libcurl accepts. Both helpers still need writing. Tests should check that no reservation happens for file targets or for unknown or zero lengths, that the reservation equals the announced length below the cap and equals the cap above it, and that the buffer size helper returns in-range values for extreme settings.